The main window shows each voice's panel, but nothing shows the whole mix. There is no way to see the mix's level or where it clips, and no way to hear one part of it. Play always starts at the beginning, so checking a transition means waiting through everything before it. I want an overview of the rendered mix between the control bar and the voice panels. It should show the level and any clipping, and a playhead that follows playback. A click in it should play from that point, and dragging across it should select a range that Play loops.

The main scene has a control bar with a project strip under it. Under those sits the voice area, whose panels LayoutVoices stacks from kLayoutTop, 50 pixels down, with the first row kLayoutGap below BarsBottom. Play always adds m_mix whole to the player and loops it only when the Loop button is checked. ShowPlayheads turns the buffer's byte position into seconds and passes them to the voice area's panels. Nothing shows the mix as a whole, and Play has no way to start anywhere but the beginning.

I am adding a mix strip, a CMixStrip member, that sits kStripGap below the bars. It shows an overview of the rendered mix and a meter. The voice area's first row moves down by the strip's height plus the gap, so I put that offset in a FirstRow helper. SetAreaBounds and SetMinimumWindowSize use FirstRow, so the two cannot drift apart. Without a control bar, BarsBottom now returns a plain bar height instead of deriving it from kLayoutTop, which goes away. The LayoutVoices comment needs updating to the new origin and should say the strip follows the window's width.

For playback I am keeping one player buffer. I could seek inside m_mix for a range, but that needs looping bounds that the buffer probably does not offer. So MakeRangeSound builds m_rangeSound as an unowned view over the selected frames of m_mix, with m_rangeFirst recording where the view starts. Play becomes PlayFrom(-1). PlayFrom plays the range sound when a range is selected, and a range always loops and checks the Play button. A click in the overview calls PlayFrom with a non-negative time. That clears the range, and it does nothing while Play is disabled, because the microphone is being monitored then. Because m_rangeSound points into m_mix, I have to rebuild it wherever the mix is swapped. That means RenderMix and TakeRender, after the strip gets the new mix. SetMix drops a range the new mix no longer holds. In TakeRender the crossfaded replacement also has to be the range sound when one is active.

ShowPlayheads must add m_rangeFirst divided by the sample rate when the playing sound is m_rangeSound. Otherwise the strip's playhead and the panels' playheads would jump back to zero at each loop. I guard against a sample rate of zero. Both playheads report whether they moved, and a redraw is requested if either did. ReplaceProject calls MixChanged so a new project's overview appears before anything plays.

Member order matters here. The strip is declared after the GUI manager so the manager handles the mouse first. It also goes before m_slots, so its onSeek and onRange connections, made in Enter, are torn down first. Update renders the strip before the voice area.

Tests should cover the following. With a known mix normalised, the overview has one column per pixel of its width, and both the top column and the meter's peak read -1 dBFS with no clip mark. Pushed 24 dB into the clamp with normalising off, the peak reads 0 dBFS and both clipped columns and the clip light show. A click in the middle of the overview starts playback at half the mix's length. After a drag selects a range, Play loops only that range, and the playhead reports times offset by where the range starts.